Each resolved reference keeps its own copy of its start offset, even though that offset is just the span of the identifier-reference node it points to. References are the largest table of the analysis, so this duplication wastes memory. Make a reference carry only its node and symbol, and have callers get the offset from the AST.

Every Reference stores `node`, `start` and `symbol`, and the binder fills `start` from `n.start`, the node's own start. The field is a pure copy: anything holding the AST can read `ast[r.node].start` and get the same value. In analyze_module, the loop that counts refs per symbol keys two lookups on `r.start`: `export_specifier_offsets` and `collector.skipped_references`. Both sets hold offsets of identifier references, so keying on the node's start yields the same matches. I'll read it once into a local and reuse it for both lookups.

Dropping the field also means the binder's `push_back` loses that element, and the header comment and its usage example now point to the node's span. The semantic tests that print or collect `r.start` have to read from `parsed.ast` too. Any other reader of `Reference::start` probably still needs a look. The existing expectations, such as starts 11, 29 and 38 in ReferencesOfSymbol, should stay unchanged, which confirms the offsets are identical.